When a course's detail page cannot be read during a run, the output row for that course holds only the card's name, even if an earlier file already has a full row for it. The good facts are lost and the output gets worse with every retry. When a page fails, the latest earlier row with page facts for that course should be reused instead. On resume, such a reused row should not count as finished, so the course is asked for again. When picking a course's final line, a reused row should still beat a row of nothing, but never beat a real read of the page.

Today the resume logic sees each earlier line as its text, its detail URL and whether it holds page facts. `ResumePlan::Keep` says whether a course needs no new request. `FinishedLines` picks one line per course from a journal, and a line with page facts already outranks a later row of defaults. Nothing tracks where a failed course's row could come from, so a failed page writes a name-only row. The needed piece is a way to carry an earlier good row forward and to tell that row apart from a real read.

I plan to give each earlier line a fourth field: whether it was kept, meaning taken again from an earlier file. This is better than just reusing the row as if it were fresh. A plain copy would look read, so `Keep` would skip the course for good and its page would never be retried. So a kept row holds page facts but is not keepable. `KeepableLines` should count only lines that hold facts and were not kept, and `Keep` must answer false for them. In `FinishedLines` the ranking becomes: a real read wins, then a kept row, then a row without facts, with the later row winning among equals. That explains course 4 in the test: read, then kept, then failed still resolves to "4 read", because the kept row is only a copy of it. Course 2 takes the later kept row, and course 3 takes the later failed row.

To find the row to reuse, I want a small collection of earlier rows keyed by detail URL. It keeps the latest row that has page facts. A later name-only row for the same URL must not replace it, but a later row with facts must. A course that only ever failed, or never appeared, yields nothing, so the caller falls back to the name-only row. Whether a row "has facts" should probably match the journal's own test, here an empty state column, and I need to check the two agree. The writer also has to mark kept rows in the journal so they read back with the flag set. Existing journals without the mark should read as not kept.

The tests should cover all of this. One test builds an earlier file with a read row, a kept row and a failed row, and checks `KeepableLines` is 1 and `Keep` is true only for the read course. It then appends later rows and checks the chosen lines. A second test checks that the row collection keeps the facts-bearing row over a later failure, takes the newer of two read rows (by name), and returns null for courses that never had facts.